The title search screen lets you search by one field at a time: an artist, genre or rating list, the media combo, or a key typed into the name, date or memo box. Today, choices and keys from earlier searches stay on screen after a new search. The result list then seems to match several criteria at once when it only matches the last one. After any search, the screen should show only the criterion that was actually used, with every other list, the combo and the other boxes empty.

At present each search path goes straight to showFound with the result of searchrules::titlesWhere. These paths are a ChoiceList's chosen signal, cboMedia2's activated signal, and Enter in a key box handled in eventFilter. None of them touches the other criteria, so an old selection in lstSakusya or old text in txtMemok stays visible next to results that ignore it. The fix is one helper, keepOnly, that takes the widget searched by and empties all the others. Each of the three paths calls it just before showFound. I put the helper in one place so the rule cannot drift between paths. The lambda for the lists now has to capture list as well as field. In eventFilter the call comes only after the empty-key check, so Enter in an empty box still breaks out without wiping anything.

Clearing needs care for each kind of widget. For the lists, clearSelection alone leaves a current item behind, so I also set the current item to nullptr. For the combo, setCurrentIndex(-1) shows it blank. The boxes get clear(). The helper takes a const QWidget* and compares by pointer, which covers lists, combo and line edits in the same way. I assume ChoiceList converts to QListWidget here, since the loop lists lstSakusya, lstKeisai and lstHyouka as QListWidget*. That is worth checking.

The header needs the private declaration. The test in findsByOneField should first leave a choice in every list, an index in the combo and text in every box. Then it searches by each control and checks that only that control's name still holds a choice or key.